Closing the window while a run is in progress, with readings of the unfinished dataset already taken, is clumsy. The question says those readings can be kept as a partial dataset, but it only offers yes or no, and the run then asks about keeping them a second time. The user should make one choice: keep the partial dataset and close, discard it and close, or let the run go on. Two display problems should be fixed as well. During a run, the times view should show when each reading came in. And a run that gives up before it really starts should leave the document showing as it was.

Right now askToClose builds kCancelRunOnCloseText and, when run_->unfinishedReadings() is positive, adds a note that the readings can be kept as a partial dataset. It then asks a plain yes/no question. On yes it sets closing_, stores proceed in closeAfterRun_, cancels the run and clears the status line. The cancelled run then reaches FrontEnd::askKeepPartial, which asks its own yes/no question through dialogs_. So the user is told about a choice they cannot make in the first dialog, and then gets asked again.

I want to collect the whole answer in the first dialog. When there are readings, askToClose uses dialogs_.askChoice with three buttons: keep and close, discard and close, continue the run. The button labels go in a header constant next to kCancelRunOnCloseText. I store the answer in a std::optional<bool> keepPartialOnClose_. When the run later asks askKeepPartial, it checks closing_ and whether the optional holds a value. If both are true it answers straight away from the stored choice; otherwise it asks as before. I use an optional, not a bool, because "not decided at close" has to stay different from "discard". I reset it at the start of askToClose and in showEvent, so a window shown again starts clean. A choice index above 1 means continue, and the handler just returns. When there are no readings yet, the yes/no question stays as it is. The shared cancel-and-close steps move into a cancelAndClose helper so both paths use the same code.

The times view has its own problem. FrontEnd::setCell writes whatever text the run hands it, which is the value. So during a run, the times view gets overwritten with readings. In setCell I now check four things: the row and column are inside the plate, the set being measured (s.RunSet) has a reading there (leadingNumber of the value at least 0), the grid is in GridMode::Times, and RunActive is set. When all hold, I use runningCellText from the results-grid code; otherwise I keep the passed text. The bounds check matters because the run may call setCell with header rows or columns, and SelectedWells is indexed with row-1 and column-1. The toggle handler needs the same care. During a run it should redraw with fillRunningSet, and only once RunSetsCleared is set.

RunSetsCleared also covers the third case. A run that fails before emptying its sets, for example when the instrument never answers the handshake, leaves the grid showing pending cells over the document's own readings. In runFinished, before emitting runningChanged, I call repaintGUI when RunSetsCleared is false, so the document shows again. The progress count in showRunProgress should count no wells until the sets are cleared, because until then the table holds another document's readings.

The edge cases I keep in mind are these. A close with no readings keeps the old two-button path. The askKeepPartial short-circuit only applies when closing_ is set, so a normal cancel from the Start/Cancel button still asks. A choice stored from an earlier close attempt must not leak into a later run. The reset in askToClose and in showEvent handles that.

Tests should cover all three parts. For closing, the three-button dialog should appear only when readings exist. Keep and discard should each close without a second question and save accordingly, and continue should leave the run going. For the display, the grid should show the pending marker and zero wells read before the first reading, both for a fresh table and for one holding leftover values. The document should come back when the run gives up. And the times view should keep showing times while readings arrive.